The test suites reach into the main window through a special friend-style access helper to read and change the condition count, the list of processed mail keys, the collected body lines and the pass and stop controls. Every time the window's internals move, that helper and many tests have to be edited with it, and the tests end up checking private details instead of what the window offers. I want the tests to work only through what the window and its watching part expose to any caller, with no test-only back door. The expected behaviour stays exactly as it is now.

Today the INI tests read the number of filled condition rows with Access::JokenCount(w()), and in one place assign to it to clear the conditions. They read and append processed keys with Access::SendList(w()). Access is probably an alias for the VestrelMainTestAccess helper that the pass fixture includes. That helper exists only so tests can reach private state. It couples every suite to the window's layout and keeps the real interface hidden from the code that most needs to exercise it.

The cause is that the window never gave a proper interface for this state. The key list, the body lines and the "check asked" flag belong to the monitoring logic, not to the form. The condition count is plain window state that the grid code and the tests both use. So I am giving the window a public JokenCount member and a watch() accessor that returns the monitoring object. That object offers SendList(), BodyList() and CheckAsked(). SaveAfterPass, Stop and AskForPass become ordinary public calls on the window. The few things that are genuinely test plumbing, UsePlainConnections and RunUntilStopped, move into free functions in a window-controls namespace, so no friend class is left.

I could keep the access helper and just forward to new internals. That keeps the back door and the double bookkeeping, though. I could also add a getter and setter pair for the count. But the test does `w().JokenCount = 0` and the pass fixture binds `int&` to it to increment. A plain public int keeps those uses natural and keeps the semantics the same as today. SendList() has to return a mutable reference, because the tests call Append and then Save_Ini, and it must also iterate with begin and end and answer Size and Empty. BodyList() also has to be a mutable reference, because the fixture hands it out as one.

The pass fixture also has to stop poking IdPOP31.settings directly. Instead it sets the password through ePassWord, which is how a user would do it. Pass() then runs ApplySettingsPage() before PopStart(), so the POP3 client gets its host, port and credentials the same way the start button gives them. PopStart now returns a core::CheckReport, so the fixture passes it on. The Monitor loop checks watch().CheckAsked() where it used to check the old flag. One edge case is whether ApplySettingsPage takes the host and port set by UsePlainConnections, or replaces them from the form fields. I still need to check that ordering.

In this file there is nothing to change beyond the call sites. The expectations stay the same. The reset state has a count of 0. At most ten condition rows fill, so a long file gives a count of 10. Conditions are saved up to the first empty keyword, and the mixed file gives a count of 4. Keys are kept in order with duplicates, and a last key without a line break still counts. The warning shows only above five thousand keys. Answering no to initialising leaves two keys. Answering yes empties the list and its files. The `Access` alias or include in this file should go once nothing uses it. The window, file-mode and failure suites need the same rewrite, and the helper header can be deleted afterwards.

What the tests should pin down is unchanged behaviour through the public path. Clearing the grid cells and setting the count to 0 must still save an empty conditions file. Appending to the key list must still appear in the saved file in order. SaveAfterPass must still write the keys and log lines only when something was added. If all of these pass with no access to private members, the refactor holds.